The tool options panel always shows the brush size slider, its number field and the minimum size field, even when the current brush does not use them. The panel should show only the fields the current brush lets the user set. That way the panel does not offer settings that have no effect.

Right now the header keeps pointers only to the tool name label, the size slider, the size spin box and the min-size spin box. The "⌀" and "min" labels are created inline in the constructor and never stored. refresh() sets values, and it enables or disables controls according to replayDisplay(). Nothing in it looks at the brush, so every field stays visible whatever the tool. To hide a row cleanly I have to hide its label as well. That means keeping sizeLabel_ and minSizeLabel_ as members.

In refresh() I will map the tool mode to a pen slot with penSlotOfMode. I take paintKindParamMask of that slot's byte and test the size and min-size field bits. If the mode has no pen slot, the mask is zero and both rows are hidden. I prefer hiding to disabling, because disabling already means "replay display". A test should pin down which widgets are visible for a brush whose mask includes size but not min size, and for a non-brush tool.